A database whose path contains characters outside ASCII, such as a folder named "Preços" or a file "Lojão.fdb", should open under any system locale. It should work locally and through the server, including under the C locale or an uninstalled one like pt_BR.UTF-8. Today such paths can fail to open.

TDados builds its FDatabase with USER_NAME, PASSWORD, LC_CTYPE=WIN1252 and CONNECT_TIMEOUT=10. Banco hands the client the name from toLocal8Bit, the system's 8-bit form. On Windows that is the ANSI code page, which may lack the characters. Elsewhere the client converts the name through the C library's LC_CTYPE, which it reads once at its first attach. Under C, or under a locale that is not installed, that conversion is ASCII, so an accented path fails with "Cannot transliterate". I don't want to tell users to fix their locale. I ask for the name in UTF-8 by adding the UTF8_FILENAME flag to TDados's parameters, which keeps the fix in one place.

That flag alone is not enough. Banco must accept a parameter with no "=value" and emit isc_dpb_utf8_filename with a zero length. It must remember to encode the name with toUtf8. It must also attach under a thread-local C.UTF-8 LC_CTYPE so the process locale stays as it is. The test renames the database into such a path and queries it in separate processes under C and pt_BR.UTF-8, both plain and with "Localhost:", because the client reads the locale only once per process.